A window holding an HTML page currently opens at a size that ignores its page, so the user often has to scroll or resize before reading anything. Such a window should grow, within the screen, until its whole page shows without scrolling. This has to work before the window is first shown.

Today QtHTMLViewerPeer::ApplyContent sets the browser's search paths and calls setHtml, and nothing reports how tall the page is. The window peer wants to fit a window to its page in PlaceOnOpening, when settings.fitPage is on, before the window shows. At that point the browser has not laid out its document at its real width. Asking the browser's own document for its size would give a stale or wrong height. So I clone the document into a QTextDocument held by a unique_ptr. I set its text width to the viewer's width minus twice frameWidth(), and read its height. Working on a clone means the live document is never touched.

The overflow is the ceiling of the laid-out height, plus the frame, minus the browser's height. It goes negative when the page already fits, and the caller probably clamps that. This needs <QTextDocument>, <cmath> and <memory>, and a declaration in the header. A test should load a long page into a hidden viewer and check that the overflow is positive, that it is negative or zero for a short page, and that it shrinks as the viewer grows taller.